The media folder is found from the program file's path, but that only works with '/' separators. On Windows the path comes with backslashes, a drive letter with a colon, or a UNC prefix, so the "Movie" folder beside the program's folder comes out wrong. Make it work for Windows paths as well and keep the POSIX results exactly as they are. Both kinds of path should be testable on any build host. Also, the running program's own path is looked up inside the player. That lookup should come from the one place the crash code already uses for the program file.

Today `MoviePathFromExeName` takes the program file's path and cuts it after the last '/'. It then drops one trailing '/', cuts after the last '/' again and appends "Movie/". It does no normalisation, so "/opt/show/bin//QuorvelPlayer" gives "/opt/show/bin/Movie/", and "/QuorvelPlayer" gives a relative "Movie/". Beside it, `ExeName()` reads the real path of the running program from /proc/self/exe. The player constructor uses that path, and a test uses it to check that the name ends in "player_tests".

The trouble is that '/' is hard-wired. A Windows path like "X:\Show\Bin\QuorvelPlayer.exe" has no '/' at all, so the cuts never happen. I want the same three steps with the platform's own separators. On Windows those are the backslash and the drive colon, and '/' must not count as a cut, just as POSIX never treats '\' as one.

I could write a second, Windows-only function, or put an #ifdef around the separator character. Either way the Windows branch could only be tested on Windows. Instead I'll give the function a path rule argument that says which characters cut and which separator goes after "Movie". It defaults to the platform's rule, so the player constructor can keep calling it without change. Tests can pass the POSIX rule and the Windows rule on any host. The existing POSIX table then passes the POSIX rule explicitly, and its expected values stay the same.

The Windows edge cases need care. For "X:\QuorvelPlayer.exe" the first cut leaves "X:\", dropping the trailing backslash leaves "X:", and the second cut stops after the colon. That gives "X:Movie\", which is relative to drive X's current folder, the same way the POSIX root case goes relative. For "X:QuorvelPlayer.exe" the first cut already ends after the colon. Dropping a trailing separator must not eat that colon, because the expected result is "X:Movie\" too. A UNC path "\\server\share\bin\QuorvelPlayer.exe" should give "\\server\share\Movie\". A mixed "X:\Show/Bin\QuorvelPlayer.exe" should give "X:\Movie\", because under the Windows rule '/' is just a character. The new test pins down exactly these five cases.

For the program's own path, I'll drop `ExeName()` from the player and use the crash module's program file path lookup. The player constructor and the real-path test switch to it. That test still checks for an executable file named "player_tests" after the last '/', which is fine on a POSIX host. The crash code is also moving its fd helpers under a posix folder. Its `DamageMessage` finds the program name with `rfind('/')` as well, so it leaves the checksum file. It probably needs the same separator rule wherever it goes, and that still needs a look. The header comment for `MoviePathFromExeName` should describe separators in general and give the Windows example next to the POSIX one.

While I'm editing the test file, the formatter reflows a few long initializer lists: the folder search names, the long-name expectations and the file-query cases. Those changes are layout only, and the values and their order stay as they are.